When the script editor control goes in a Qt layout, it takes no proper room. It does not grow to fill the space, and it gives the layout no sensible size. It should ask for about an 80 × 24 character code area plus its bars, accept as little as 20 × 3, grow both ways like Qt's own text editors, and track font zoom.

Right now qxcSCRIPTEditor lays out its children in resizeEvent and when full view is toggled. It does not override sizeHint or minimumSizeHint, and it never sets a size policy. A layout therefore treats it like a plain QWidget: it gets no useful hint, and a sibling widget gets as much room as the editor does. I want both hints to come from the code font, not from fixed pixel counts. I'll add a pure helper, EditorSizeFor, beside LayOutEditor so the arithmetic can be unit-tested. It takes columns × character width plus the box chrome, meaning the frame, gutter and vertical scroll bar. For height it takes lines × lineSpacing plus the frame and horizontal scroll bar, then adds the status bar and, unless the view is full, the edit bar.

EditorPrivate::sizeFor gathers the inputs: the font metrics, the frame width, the scroll bar hints, the bar heights and the controller's full-view state. The control overrides both hints with 80×24 and 20×3. createWidgets has to set an Expanding/Expanding size policy. The zoom handler has to call updateGeometry so layouts pick up the new font size. One case still needs a look: toggling full view probably also changes the hint. A test should check that the hint is at least 80 × the character width and not much more, and that its height covers 24 lines plus both bars. It should also check that the minimum is far smaller than the hint, and that in a QVBoxLayout a plain sibling gets only a small share of the height.